A stop request that arrives while the JVM is shutting down is handled badly. Once teardown has begun the stopper thread refuses to enter at all. Yet DestroyJavaVM is still waiting for the application's threads, and a stop is what may end them. A stop during that wait should still get in. If the runtime refuses the attach because teardown is under way, the stop should end quietly, with no error message.

Today destroy_java_vm marks the lifetime gone before it calls DestroyJavaVM, and enter_java_vm admits a thread only while the JVM is running. So during the whole wait for non-daemon threads, attach_stopper_thread gets not_running. It maps that to jvm_gone, because java_vm_lifetime() is already gone. The stop never reaches the application, which is the very thing that could let DestroyJavaVM return. I want a separate ending state while DestroyJavaVM runs, with gone set only after it returns. Entry stays open during ending. If the runtime refuses an attach in that phase, enter_java_vm reports gone rather than refused, since the refusal reflects the teardown and not a real failure.

With that, the stopper no longer re-reads the lifetime afterwards, which would be racy. It switches over the entry result instead. Attached maps to attached, gone maps to jvm_gone, and refused or not_yet falls through to msg_cannot_attach. The existing test expecting not_running becomes gone. A new test should trigger a stop from inside DestroyJavaVM with a failing attach. It should check that the stop succeeds with nothing on stderr and that AttachCurrentThread is recorded after DestroyJavaVM.